The header comment of this grid source file still says the file runs the whole buffered paint cycle. That work is now done elsewhere, and the comment misleads anyone reading it. It should describe what the file actually holds on the grid facade today.

The opening comment describes the file as the paint cycle of TgkCustomDBGrid. By its account the file does one buffered paint per update, covering backgrounds, the four cell passes, the right-hand pad, the lines, the focus rectangle and the footer, drawn on an off-screen bitmap and copied to the window. The grid header's own description now presents the grid as a facade, with TgkGridPainter owning the paint cycle and cell drawing. The old comment therefore points readers to the wrong place. I'll rewrite it to list what stays here: the footer strip's geometry, the title and group rectangles, the background fills (virtual hooks a derived grid may replace), nested redraw suspension, horizontal scrolling and the mouse wheel. It will close by noting that the paint cycle belongs to TgkGridPainter.

This is documentation only, so there is no behaviour to test. What needs checking is that every item named actually lives in this file. I still need to confirm that the title and group rectangles and horizontal scrolling are defined here and not in one of the parts.